The background workers (report watcher, morning brief, update checker) each wait a fixed, hard-coded time before their first pass: 10 s, 60 s and 30 s. That wait should be settable by the caller, with today's values kept as defaults. Then the set-up step can choose when each worker first runs, and tests need not sit through the delay.

Right now `watch` begins with `clock.sleep(seconds(10))`. `start_watcher` spawns the "reports" thread and calls `watch` with the real clock, so nobody above it can change that first delay. The brief's `run` has the same shape with 60 s, and the updates checker sleeps a file-local 30 s `first_check_after`. Because the delay lives inside the function body, the real start path always pays it. Tests can route it through the Clock's sleep, but production cannot pick a shorter or longer wait.

I'll give `watch` and `start_watcher` a `first_wait` parameter. Its default is a named constant in the header, so existing callers and tests keep the 10 s. The lambda has to capture `first_wait` by value, because the thread can outlive the caller. I'll thread the same parameter through the reports desktop `start`, the brief and the updater. A test should check that `watch` asks the clock for exactly `first_wait` first, and that it returns at once when that sleep gives false.